The bias model with IDAR likelihood builds dense matrices whose size the table decides. With a max_kernel_size beyond the range, the likelihood puts the whole range in one window. The posterior draw in createSampleSeries always builds n x n matrices over the measured rows. On a long series these outgrow the machine's memory and the process gets killed. The request is that an evaluation whose windows cannot fit fails with a worst score and one warning per model. A posterior that cannot fit should leave NaN bias series of unchanged length, also with one warning per model, instead of crashing the run.

Today evaluate sizes the product vector to min(n, K+1). It then scores either one window over all n residuals or a chain of full windows of K+1 rows minus head windows of K rows, reusing fullWindow/headWindow and fullPrecision/headPrecision. createSampleSeries calls inflatedVarBRealization to get M over all n measured rows, factors it through posteriorFactor, and forms b = M E^-1 r + factor z. Nothing checks sizes. A precision of w x w doubles plus its LU factors grows with the square of the rows. The system grants a request larger than its memory and only kills the process once the matrix is filled, so catching bad_alloc alone is not enough. I need a check before allocating, against physical memory, with a limit a test can override.

In evaluate I estimate what is held at once: two w x w matrices for the full window, plus two K x K for the head window when n > K. If that does not fit I return DBL_MAX, which the calibration can treat as a failed point. I still wrap the work in a try for bad_alloc. A bad_alloc leaves an Eigen matrix unusable, so on failure, and whenever the window size changes, I empty the workspaces first. That way a later, smaller evaluation starts from clean storage. The warning goes through a flag so it prints once per model, with the window length in the message.

The posterior draw moves into its own member, drawPosteriorBias. Before it starts, I release the evaluate windows, because with an oversized kernel they are as large as the posterior. The next evaluate sizes them again. The bound is four n x n matrices. The Cholesky path holds M, the LLT's copy and the factor. The eigen fallback holds M, the eigenvectors, their scaled product and the factor. To keep that bound true I need two things. The LLT goes in its own scope, so its copy is freed before the fallback allocates. The fallback's product is assigned with noalias, so no temporary beside the factor is made. The inflation's Workspace also lives in an inner scope, so it is gone before factoring. Every Eigen object in the try starts empty, so unwinding after bad_alloc is harmless.

On a refusal, createSampleSeries fills b with quiet NaN of length n rather than skipping rows. The series keep their lengths and files stay aligned. The simulation and measurements are unaffected, and the bias and its forecast follow the NaN as they would from a NaN posterior. The warning again prints once per model.

Other pieces have to change too. The header needs the new members and two warned flags. The covariance module gains fitsInMemory and setMemoryLimit, with the physical memory taken from sysconf and a non-positive limit restoring it. The test fixture must reset the limit in TearDown.

Tests should pin down several cases. Seven residuals under 700 bytes: windows of five (656 bytes) score normally, while one window of seven (784 bytes) returns DBL_MAX twice with a single warning. Lifting the limit scores the one-window value, and shrinking the kernel still works after the release. For the posterior, 1200 bytes lets six rows (1152 bytes) draw finite values, but seven rows (1568 bytes) yield series of full length with NaN bias and one warning. Simulation and measurement series must equal those drawn without the limit.